The front-panel sources mix brace and wrapping styles. Some functions open their brace on its own line and some short conditionals are split across lines, unlike the rest of the project. Bring this file in line with the project's formatting so reviews stay free of style noise. Behaviour must not change.

Today ShowDriverStatus opens its body brace on the line after the signature. Its early return for statuses other than kq7120_INSTRUMENT_ERROR and kq7120_DEVICE_NOT_READY is also split over two lines with no braces. The project is moving to one formatting style, with attached function braces and a narrower line limit. Sibling sources are getting the same treatment: their function braces are being attached, and long calls like mapAddress and formattedQuery are being rewrapped. So the sensible path is to apply that same style mechanically here rather than hand-pick a different layout.

I attach the brace to the signature and join the guard and its return onto one line. That line stays a braceless single statement, so control flow is identical. Nothing semantic moves: the VI_SUCCESS check, the error indicator updates and the rest of the function keep their logic. The build should pass unchanged, and any existing tests should behave exactly as before. The formatter should report this file as clean afterwards.